The login page lets people pick Spanish or English, but the "recover your password" page ignores that choice and always opens in Spanish. It should open in whatever language was just picked on the login page, while the recovery mail still follows the language selected on the recovery page itself. Also, when a logged-in user goes Back to the login page on the phone, the login form shows up again. They should land on their companies instead. Finally, the duplicate-account error on the new account page is too long and should be shortened.

Today, after choosing English on the login page and clicking btnRecoverPassword, the recovery page comes up with the heading "Recuperar la contraseña" and "sp" selected in its own language box. The existing tests even pin this down as intended ("this page always opens from the first entry"). So the recovery page picks its own starting language instead of reading the session's LanguageCode. I want it to take the language already on the session. The mail language must not change with it: in TheMailIsInTheLanguageChosenOnThePage, choosing "sp" on the recovery page still has to produce the Spanish note and a Spanish subject in backend_outbox. Only the initial selection moves, so the expectation becomes `<option value="en" selected>`.

A session needs a sensible language before anyone picks one. I plan to start a fresh session in a language taken from the browser's Accept-Language header. That choice only applies when LanguageCode is still empty, so a choice made on the login page, or one coming from the token, is never overwritten. In the header, only "es" and "en" primary tags count, with "es-MX" treated as Spanish. The highest q wins, and the first one named wins among equal weights. Entries with a malformed or out-of-range q are skipped, and Spanish is the fallback. Those edge cases probably deserve their own unit tests apart from this file.

The Back-to-login case matters because, right now, a second user can log in over an existing session on the same phone. Instead, a GET of /m/LoginUser.html by a logged-in user should show the companies page, with the "Empresas" heading and no k_ediPassword field. I'll rewrite ALoginAsAnotherUserListsThatUsersCompanies to check exactly that. The "another user sees only their companies" half then uses a separate logged-in Browser for ana, whose token language is "en", so the heading is "Companies" and her list matches the SQL query. Alongside this I'm adding a way to note and resume a session's place (user, entity, company, company name, current record, address) that skips Login pages. The redirect logic still needs a look to make sure it never loops back to a login address.

The duplicate-registration message from the backend mapping becomes "El usuario o el correo ya están registrados." The test still asserts that no "Status code" text leaks into the page and that the new account can log in with the trimmed password. I need to check where that message text lives so that the English counterpart stays consistent.

Other tests move with these changes. The invoice summary test now expects "$1,160.00 MXN" and "1 dic 2026", so money and date formatting are changing too and have to stay locale-aware. In this file, the tests should pin down the recovery page's heading and selected option after choosing English, the mail still following the page's own selection, the login page refusing to show its form to a logged-in session, and the shortened alert text.